The four debugger commands that set a breakpoint (at a line position, a line number, a line label, and a function's start) each repeat the same steps: look for an existing entry, add a new one if there is none, set its "after" count, and rebuild the index. In the same way, setting a watchpoint, printing and setting a variable each repeat the same steps to parse a variable reference and report a parse error. A change to any of these steps has to be made in several places and can easily drift. I want each done in one place, with the same messages, numbering and behaviour the debugger has today.

Right now SetBreakAtLinePos, SetBreakAtLineNumber, SetBreakAtLineLabel and SetBreakAtProcInit all follow one pattern. Each calls FindBreakpoint with its own key, which is a position, a number, an uppercased label or a procedure name. When that returns a negative index, each builds a CBreakpoint with only its key fields set, pushes it onto aBreakpoints, and takes the last index. Each then writes iAfter on the entry at that index, calls Reindex, and prints a message using i + 1. The only real differences are which fields the fresh breakpoint carries and the wording of the message.

I'll move the shared tail into a private member that takes the index found, a ready-made fresh breakpoint and the after count. It appends the breakpoint only when the index is negative, then sets iAfter, reindexes and returns the index. Each setter still builds its own CBreakpoint and calls FindBreakpoint with exactly the same arguments as now, so lookup and matching do not change. Its Printf and return value stay its own. An alternative would be one generic "set breakpoint" taking every key field and a message format. That would mix the four message shapes, the trailing " after %d" in the line-position case, and the label uppercasing into a single function with many optional parameters. Passing in the index and a prepared entry keeps the helper small and keeps the four callers readable.

One small difference is that each setter now always builds the fresh CBreakpoint, even when an existing entry is found and the object is thrown away. That costs one struct with a string or two per command, which is nothing at a debugger prompt. Behaviour does not change, because the found entry is still the one whose iAfter is overwritten. For labels, sLabel is still uppercased once and used both for the lookup and for the stored CBString, so matching stays consistent with what is stored.

The second duplication is in setting up a CTarget. SetWatchpoint here, and PrintCommand and SetVariable elsewhere in the debugger, each copy pLocals and pGlobals into the target, call Parse, and on failure write t.sError and bail out. I'll add a ParseTarget member that does the assignment and the parse, writes the error itself, and returns the parse pointer. Callers only check for null and return. SetWatchpoint keeps the returned pointer because it goes on to use it. The strings flag is passed through unchanged, so it is true for watch and false for print and set. The helper and AddBreakpoint both need declarations in the class's private section, with a one-line comment on what each does.

Some things need care. The early-return paths must keep their return values. In PrintCommand that means still returning true after a parse error so paging is not treated as cut short. In SetWatchpoint and SetVariable it means a plain return. The error text has to be written exactly once. Reindex must still run even when an existing breakpoint is only getting a new after count, because that is what the current code does.

For tests, the existing debugger scripts should pass unchanged, and those are the main check. I'd still want a few cases pinned down. Setting the same line-number breakpoint twice should report the same breakpoint number both times and update its after count, not add a second entry. Labels given in lower case should match those set in upper case. A bad reference to print, set or watch should produce the same single error line as before.